The `text` command of pbxquery prints the server's result text of list 1002 exactly as received. Its values are not treated the way `search` treats them, so a caller name starting with "=" or holding a NUL reaches a spreadsheet unchanged. Both commands should write values by the same rules, and numbers should stay numbers.

Today `search` passes each text cell through `SpreadsheetTextField`. That function puts an apostrophe before a text starting with "=", "+", "-", "@", a tab or a carriage return, then quotes it as `CsvField` does. `text` simply writes out `res`. To apply the same rules there, the client has to read the result text back into values. I add a pure `ParseResultText` next to `ResultText` in this header. It takes "Start", a header line, rows where every value is followed by "," and quoted values with doubled quotes, then "End". It returns nothing when the text does not match that form, and the command then reports a server error. In the result text every value arrives as text, so the client treats a plain decimal number as a number and sends anything else through `SpreadsheetTextField`. I also make `SpreadsheetTextField` replace control characters other than tab, LF and CR, including DEL, with U+FFFD. That keeps NUL and BEL out of both outputs.

Tests should check that `ResultText` output round-trips, with a null reading back as empty. They should also check that a header with no rows parses, and that the malformed cases fail: an empty text, a missing header, a missing trailing comma, an unterminated quote and a missing End. An end-to-end test should confirm `search` and `text` produce identical cells. The help text needs updating too.